The public-answer sanitiser checks every chat reply's whole message, including the assistant's own fixed texts: refusals, the capability catalogue, dialogue prompts, failure messages and the fixed first line put in front of a knowledge-base or cloud answer. Those fixed texts should be shown exactly as written, and only the appended external answer should be checked.

Today TurnContext records the policy and whether the answer may be cached, but nothing about which part of the reply is the system's own text. The chat entry therefore has to pass the whole message through the sanitiser. That can reword a refusal, a catalogue or a dialogue prompt. Where a fixed prefix sits in front of a knowledge answer, the sanitiser cannot tell the prefix from the answer that follows it. I put the mark on the turn, next to disallow_cache, rather than in the reply JSON, so the page never receives it. Each turn gets an optional leading text. When it is empty, the whole message is checked. The latest mark wins, and a call outside a turn does nothing.

The replies helpers wrap this mark. A reply can mark its whole message, or only a given prefix such as LOCAL_FALLBACK_PREFIX or the cloud-test line that names the model. Call sites that return fixed texts need to use them. The chat entry should honour the mark only while the message still starts with the marked text, because a later reply could replace an earlier one within the same turn. Tests should cover several cases. A fixed reply should come through unchanged. A prefixed answer should keep its prefix while the remainder is still sanitised. A stale mark whose text no longer leads the message should be ignored.